A writer that releases the data directory's lock and immediately asks for it again can take it back ahead of writers that are already waiting, so under steady load a busy writer can starve the others until they time out. Writers waiting for the lock should get it in turn: whoever is already waiting when it is released should get it before the writer that just released it. The existing timeout should still bound each writer's whole wait, and no lock file should appear beside the data.

Today LockDirectory opens the directory and tries a non-blocking exclusive flock. If the lock is held, it hands the descriptor to WaitForTurn with timeoutMs. That function waits in a helper thread, or polls, until the timeout. flock promises no order among waiters. A writer that unlocks and relocks in a loop can win the race against a helper thread already blocked in the kernel, so the writers that are waiting get no fairness.

I want a second lock in front of the first, taken before a writer queues for the directory's lock and dropped once it holds it. Then at most one writer waits at the directory lock itself, and it gets the lock on release, while the releasing writer has to line up behind the others. A dedicated lock file would go against the design that nothing appears beside the data. So I use the system catalogue, TZ_Def.ini, which no writer of the engine replaces, so its inode and flock stay stable. I open it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If it is missing, the writers fall back to queuing at the directory lock alone. Both waits need one shared deadline, computed once up front, or the total wait could reach twice timeoutMs. So WaitForTurn becomes TakeLock, which takes a steady_clock deadline, does the first non-blocking try itself, and closes the descriptor whenever it fails. The header swaps cstdint for chrono. LockDirectory closes the directory fd if the catalogue step fails, and closes the catalogue fd after the directory attempt.

A test should pin down the order: a waiting writer gets the lock when a releasing writer immediately asks for it again. It should also show that the total wait stays within timeoutMs across both steps, and that locking still works without TZ_Def.ini.